Some user-facing messages are hardcoded in Chinese: the open-data failure and the add-button refusals. They show in Chinese even when the English UI is applied, while the data-moved notice follows the language. All these messages should appear in the applied UI language.

Right now SetUpDataAndLanguage loads IDS_DATA_MOVED through LoadText, which lives in ui_language_win. That helper calls LoadStringW against the resource module and depends on the thread UI language having been set. The caller then swaps the first "%s" by hand before showing the message box. Meanwhile OpenDatabase and AddButton show literal Chinese strings. To make every message follow the language, I want one text table that ApplyUiLanguage installs. It holds a resource-backed table per language, and it should be readable by framework and store code, not only by app code. I also want a shared placeholder fill so that callers stop splicing "%s" themselves. The path in the name-not-storable refusal needs the same fill. LoadText goes away, and IDS_DATA_MOVED moves out of resource.h into a shared id header that resource.h includes.

In this function, the message box reads Text(IDS_DATA_MOVED) through FillIn with data.folder. The behaviour should stay as it is: the text is shown only when data.moved, with an OK button and appName as the caption. Because ApplyUiLanguage runs just before this, the table is already installed. The existing language test should switch from LoadText to Text. It should still check that the English text starts with "The program's folder" and the Chinese one with "程序所在的文件夹". The new string ids still need entries in both the Chinese and English resource blocks, and that is worth checking.